On a small PC, the scheduler that sends status queries to devices can start up to 128 of them at once. When many devices answer quickly, each query's thread, connection and page parsing run at the same moment, and they crowd the UI thread. Capping the total number running is not the answer, because a silent or slow device would then block others for its whole time-out. Only the CPU-heavy start of a query should be throttled, so that slow devices are still asked side by side.

Today `startOne` checks only `m_stopped` and `m_running >= kMaxRunning` before taking the next query and starting it. Many queries can therefore begin together. A LAN device answers quickly, so its query's work is packed into the first moments. A thousand answering devices then all spend their CPU in the same burst. Cutting `kMaxRunning` would protect the CPU, but a silent address holds its slot for the whole time-out, and the header comment sets the limit so that a few hundred silent addresses get through in seconds.

My plan is to limit how many queries are in their first `kStartingMs` (100 ms), allowing at most `kMaxStarting` (8). I give each query a growing id and store its start time from a `QElapsedTimer` in a `QMap`. Because the map is keyed by id, its first entry is always the oldest. `startingNow` drops entries older than the window and returns the count. When the count is at the cap, a single-shot `QTimer` is armed for the time left on the oldest entry (at least 1 ms), and its timeout reschedules the slicer. Otherwise nothing would wake the slices once the window passes. A query that finishes early removes its own id, which frees its place at once.

The header needs the new includes, members and constants, plus a comment on the rule. The session test that expects "eight at a time" should change. With thirty devices that each take 300 ms, the most queries running at once must be above `kMaxStarting` and still at most `kMaxRunning`, and each device must still get exactly one http request.